Light shot holes on a tinted card are never found when they sit on the paper rather than in the black aiming mark. The card is a little darker than the backing that shows through a hole, and the analysis misses such holes. On both generated target faces, holes off the black should be found too. This closes a real gap in scoring light-backed targets, and it must not add false hits on print.

Today the light pass only finds holes inside the aiming mark or across its edge. The header's limits already list a light hole on light paper as unseeable, "even paper a little darker than the hole, a tinted card". The cause is the paper level itself. It takes the brightest of a cell, and a hole lighter than a tinted card is that brightest value. So the hole raises its own reference and never stands out. I add a separate pass for light holes on paper. It does not reuse the per-cell level. Instead it measures each pixel against a median over 3 calibres around it. Because the median window is much larger than a hole, one light disc cannot move it.

The pass keeps a region when it is lighter than that median by six times the paper's noise, and never by less than 15 grey levels. To keep print edges and gaps in print out, a candidate's disc contrast must reach one and a half times that threshold. Its ring from 0.7 to 1.0 calibre must also be even: the ring's 20% quantile may sit no lower than half a threshold under the ring's median. The header's step 5 needs a sentence on this. The limits change from "light paper" to paper "as light as" the hole, and the missed partial hole is now the one mostly outside the mark "and the rest on paper". The face test should require at least half of all true light holes to be matched, while still asking that 95% of what is found be correct.